When an AI settings file holds an out-of-range or non-finite value, the warning says only something like "AI settings: MaxSquadSize 7 is above 3; using 3". It does not say which file the value came from or which section it sits in. Users who keep several settings files, or who have the same key name in more than one section, cannot tell where to fix it. Each warning should name the file, the section and the key, so the value can be found and corrected. Values changed while the game is running have no file, and their warnings should still read sensibly.

Today `AISettings::Load` reads the int, float and bool keys from the `IniFile` and then calls `Validate()`. That function builds change messages through the `atLeast`, `atMost` and `ordered` lambdas, plus the float-finiteness loop and the ClimbPenalty check. Each message starts with the bare key name. The messages are reported with a fixed "AI settings: " prefix and also returned. Nothing in `Validate` knows which file the values came from, so the warning can't point there.

The fix is to pass the file name in. `Load` has the file and can hand over `file.GetFileName()`. I'll give the parameter a default of an empty string in the header, so the callers that validate values set at run time keep working and simply get no file in the message. The section isn't passed in. It is already recorded beside each key in `kIntKeys` and `kFloatKeys`, so I'll look it up by key name from those tables. The other choice is to change every `atLeast` or `atMost` call to pass a section, which repeats what the tables already say and can drift out of step with them. If a name is in neither table, the section stays empty. The key-to-location formatting should be shared, so I'll use a `Utility::SettingName(fileName, section, key)` helper from "ini/RangeWarning.h". The exact format it produces, especially for empty file or section parts, still needs a look there.

With the location in the message, the generic "AI settings: " prefix goes away, and key and value are joined with " = " so the warning reads like the line in the file. The `ordered` check names the max key, since that is the value that gets raised. The min key stays as a plain name in the text. The float-finiteness loop and the ClimbPenalty check get the same treatment. The lookup is a linear scan of both tables on every warning. That only runs when something is wrong, so cost doesn't matter.

Edge cases to keep in mind. A key name that appears in both tables ends up with the section from the float table, because that loop runs second. I'd rather check that no such clash exists than rely on it. An empty file name must still produce readable text. Since `Validate` returns the strings, any caller or test that matched the old "Name value" wording will need updating, and those still need to be found.

Tests should load a small ini with an out-of-range int, an inverted min/max pair, a non-finite float and a negative ClimbPenalty. They should assert that each returned string contains the file name, the right section and the key, that the corrected values hold, and that calling `Validate()` with no argument still returns the same corrections.